In the two-bit print modes, the generated dot-size tables give small, medium and large dots an equal third of every gray level. Dot size therefore says nothing about tone, and solid black is not printed with large dots. Highlights should print mostly small dots, and larger dots should take over as the ink amount rises. Full ink should print large dots only.

Today SmlPreset splits every gradation evenly across the dot kinds with (16g + k) / dotKinds. A three-kind resource therefore prints small, medium and large dots in the same proportion at every level. The resource builder uses it for both the one-bit and the two-bit modes. The tests can then only check that some dot is printed, not which size. I want a second preset, declared in this header, that takes the stored weights (weight × 10, smallest first). At g of n it lays down a fraction t = g/(n−1) of the full ink amount. It does this as dots of mean weight interpolated between the first and last weights, split between the two kinds whose weights enclose that mean. Tweaking SmlPreset's formula would also change the one-bit resources, so a separate function keeps those as they are.

The edge cases need care. Gradation 0 prints nothing. The last gradation must give exactly 4080 to the largest kind. When the two enclosing weights are equal, the whole share goes to one kind, and the dot count is clamped to 4080. The resource builder has to pick this preset for bits == 2 with weights {100, 200, 300}. The black-mode test's isBlack helper also has to recognise "Black2". Tests should pin two things. Solid black must be the largest value everywhere. A four-band gray ramp must shift from mostly small to mostly large dots.